Today the data-check and curve reading loops poll the module at a fixed rhythm: a hard-coded 100 ms pause between cycles, and every read waits out its full read window even when the reply has already arrived. On a responsive module this wastes most of each cycle. The pace should be configurable in Config.ini under SetCheck. Reads should end as soon as the reply is complete by default, and the old wait-out-the-window behaviour should stay available. Existing files without these keys should keep working.

Right now both Thread_Read and Thread_Readqx carry a static kCyclePauseMs of 100 and call job.Wait with it after every cycle. Their reads go straight over job.link(), so each request sits through the link's whole read window. That is how the module's first host behaved. It is slow, and nothing lets an operator change it. I want a PollSettings value with fastPoll defaulting to true and pauseMs defaulting to 100. It is read from SetCheck/FastPoll and SetCheck/PollPauseMs by LoadPollSettings in the settings store. Each key is consulted only when present, so older files fall back to the defaults.

Thread_Read already loads CheckSettings in Load and turns a ConversionError into a failure text, so loading the poll settings belongs in the same try block. A bad pause then surfaces as "检验参数错误" instead of silently running. A pause below 0 or above kMaxPollPauseMs (60000) throws, with the path and key named in the message. Thread_Readqx has no Load step, so it takes PollSettings through its constructor with a default of {}. Its callers can pass the loaded value; those call sites probably still need a look. To end reads early, I wrap the job's link in a PollingLink per cycle rather than changing Link itself. That means ReadModbusCycle must take the wrapper as a Link& instead of reaching for job.link() on its own. DatangPoll now also gets registerTotal_, presumably so it knows when the reply is complete.

Removing kCyclePauseMs breaks the benchmark's ideal-time formula, which should now use PollSettings{}.pauseMs. Tests should pin down a few cases. Absent keys give the defaults, FastPoll=0 turns fast polling off, and pauses of 0 and 60000 are accepted. Pauses of -1 and 60001 and non-numeric text throw. The loop should wait the configured pause between cycles.